While the keep-or-drop prompt waits for a button after an imaging pass, the region's outline is meant to blink so the user can see which area the pass changed. In the window it never shows, because each blink ends with the outline drawn black. The window should show the outline's bright phase. The imaging code should also use the shared byte-table type wherever a per-index table is built.

KeepOrDrop saves the picture, then loops until the left or right button is down. Each time round it draws the box in 255 and then 0 with pattern 0xAAAA, then 255 and then 0 with 0x5555. Afterwards ShowPicture puts the saved picture back. The window probably presents whatever the display holds when it refreshes, and each pass of the loop finishes with the black draw. So the frame the user sees is almost always the dark one, and the blink looks like nothing. I could reorder the draws so each pass ends bright. But the black draws are part of the blink itself. The meld code already has a flash-until-pressed helper, so a cleaner fix is probably to mark the frame the window should present. I'll call MarkFlashedFrame right after the bright 0x5555 draw and before the final black one. The drawing order stays the same. Only one bright phase per pass is marked, which seems enough to give a steady visible blink.

Separately, the LookupTable alias is going away, and MapPixels and its callers now take ByteTable from the byte_map header. RunCnvt's table has to become ByteTable to match GreyConversion. A test should check that the presented frame holds the outline at 255 while the loop waits, and that the saved picture comes back afterwards.